Long field values in the printouts (design authority, comments, file paths, head-code library paths, supply names) run past the right edge of the page and get cut off. Any value too long for its column should go on over the following lines, under where the value starts. It should break at sensible points, and no character may be lost, so the printed reports stay complete and readable.

Text today goes out as one line whatever its width, so a long "Name : value" pair or a path simply overruns the printable area. There needs to be one shared helper in the text platform code that the input listing, the print engine's texts and table cells, and the other printouts can all call. It takes a lead, a value and a predicate saying whether a candidate line fits. Taking a predicate instead of a character count lets each caller measure in its own units, such as font metrics in twips or a fixed character width. Continuation lines are indented by blanks as wide as the lead, so the value reads as a column.

The break rule: take the longest prefix that fits. Break at the last blank inside it and drop that blank. Failing a blank, break just after the last '/' separator, so a path keeps its slash at the end of the first line. Failing both, cut mid-word at the last character that fits. Two edge cases matter. An empty value gives the lead alone as a single line. A lead that leaves no room must still place at least one character per line, or the loop never ends. The test pins down each case through a 20-character fits predicate: the blank break, the path break, the hard cut, the empty value and the overlong lead.